The start window's hidden owner, which keeps it out of the taskbar, can be destroyed outright instead of being sent a close request. When that happens, the start window goes down with it, but the program never hears of a close. It should end with status 0, just as it does when the owner is asked to close.

Today FormWindow::handle, on WM_DESTROY, clears GWLP_USERDATA, nulls m_window and hands the message to DefWindowProcW, and that is all it does. If the hidden owner is destroyed, Windows destroys the owned start window too. The form only drops its handle, so the program never gets its close path and probably keeps running with no window. I want WM_DESTROY to call onClose after DefWindowProcW, but only when the program did not ask for the destruction itself. Otherwise destroyWindows would loop back into a close. So I add an m_destroying member that destroyWindows sets before it calls DestroyWindow. I still need to check that onClose is harmless when it is reached from inside destruction, with m_window already null.

In the test, I add "destroyed outright" as a third cause in the existing hidden-owner test, beside the posted WM_CLOSE and SC_CLOSE. That pins down that calling DestroyWindow on the owner ends the program with status 0.